Two separate tests check the dot-matrix display: one for short and empty messages, one for long messages paged on timer ticks. I want one test covering both, run in sequence on the same display, so paging is checked after earlier one-page messages.

Right now one test says "yatzy! ä ñ,é%". That is 13 characters but more bytes. It expects the capitalised line with blanks for unknown characters, expects Timer1 to stay disabled, and then expects an empty message to show 13 blanks. A second test starts from a fresh fixture. It installs a change handler that counts changes, says a 27-character alphabet message (three pages) and steps through the pages on timer ticks. Because each test gets a new display, nothing checks that a long message behaves correctly once the display has already shown short messages. Any state left over from a one-page Say probably goes unnoticed.

I'll join the two bodies into one test with a name that covers both, and keep every assertion as it is. The short message and the empty message come first. After them, the same object gets the change handler and the long message. The changes counter starts at zero after the handler is installed, so earlier Say calls don't affect the count. Timer1 must still start paging even though the previous messages left it disabled.